A continuation whose plan has zero or a negative number of steps is not refused. It probably runs for ever, since its end check never fires. Such a plan should fail at once with NotConverged, naming the continuation, so callers get a clear error and no hang.

Continue sets the step as h = plan.Target / plan.Steps and then solves repeatedly. After each solve it counts r.Solves and, unless a NearTarget plan is already near its target, stops or throws only when r.Solves equals plan.Steps. Steps of zero or below gives a bad step width: a division by zero or a negative step. Worse, the count starts from one and rises, so it never equals the step count. Unless the NearTarget early exit happens to fire, the loop probably never ends. This is the same kind of endless search that the surge and peak-search code now guards against.

I check plan.Steps < 1 first, before the FaultScope and before the division. It throws NotConverged with "the <Name> has no steps", so the exception type and wording match the existing "missed its target" failure. I also change the end test from equality to r.Solves >= plan.Steps. Then no count can slip past the limit, and the loop still has a bound. A test should check that Steps of 0 and -1 throw NotConverged promptly, and that an ordinary plan behaves as before.